The mail report's "To" setting takes only one address in practice, but operators want one report to reach several people, for example an admin and an ops mailbox, written comma-separated in the one field. Each address should be its own recipient in the SMTP dialogue, and the message header should still show the list as entered. Sending also depends on shared global state: the last composed text and the dialogue step are kept globally, so it is hard to tell what went out. Sending should work through a self-contained sender whose status and composed mail can be checked.

Today this TLS-and-login test calls the static MailMod::SendMail and watches a fake window whose plain fields, status and testSendEnabled, the sending code writes to. Afterwards it reads the global MailMod::mailText to compare with what the sink received. Settings.mailTo holds a single address, and the test expects exactly one entry in rcpt_tos. Nothing here checks what happens when the field lists several addresses, and that case is what I want to support. The global text is also why each test has to reach into module state.

The fix I have in mind is to give sending an owner. An engine object takes a mail and reports progress through a status object that exposes text() and testSendEnabled(). The composed report becomes a value: ComposeReport fills a mail passed in and still returns 0 on success. The recipient list is split from Settings.mailTo at composition, so the dialogue sends one RCPT per address while the To header keeps the setting's text unchanged. I prefer this to splitting inside the dialogue. The dialogue tests build a mail directly and queue it, so they need the recipients already in the mail, and the outbox retry path can then resend a stored mail without parsing settings again.

Some edge cases. The space after the comma must not end up in an address. The order of recipients must be kept. The header has to match the setting as written. This test recomposes the report after sending and expects the same bytes the sink got, so composition must stay deterministic under the fakes and leave nothing behind from one run to the next; another test composes twice for that reason. Dot-stuffing of ".hidden-unit" must survive. The outbox and dialogue tests move to the same fake face, and the SmtpDialogue include goes away here.

The test should pin down several things. The status ends as "送信完了" on success or "送信エラー" on failure, with test sending enabled again. The message box log matches the expected one. rcpt_tos is exactly the two addresses in order. The sent content equals a fresh composition in the system code page, and it contains the To line followed by the Japanese Subject line.